This file does not follow the project's agreed formatting. Some lines wrap much shorter than the rest of the code allows, short `case` labels take two lines each, and long boolean conditions break after the `||` instead of before it. The files around it are being brought to the same style, and this one should match so that later edits produce no formatting noise and a formatter run over the tree leaves it alone. Nothing the code does may change: the sprite-sheet tables, the picture state arrays and every branch of the cutting logic must stay exactly as they are.

The cutting code is correct. The problem is only how it is laid out. Several places wrap early even though they would fit the wider line length the project now uses: the `Sheets` initializer rows for the visuals screen and the library, the `EqStates`, `EqPress` and `FsPress` arrays, and the `titleX` initializer in `Cutter::sheet`. The `switch` in `Cutter::cut` puts each one-statement case on two lines, as in `case DeckForm_VolumeImage:` followed by `return slider(...)`. The two compound conditions, `panelOrText` and the equalizer title-bar range check, end their first line with `||`.

The target style is probably a wider column limit, short case labels kept on one line, and binary operators placed at the start of a continuation line. That matches what the neighbouring files are getting. The helper `switch` statements there collapse the same way, long `||` chains move the operator to the next line, and the trailing comments in the control-type enum are realigned. I am applying the same rules here instead of hand-tuning this file, because a file formatted by hand drifts again on the next formatter pass.

None of this may change a single token. In the `Sheets` table I only move the line break. For the visuals screen the row still reads 131 through 141, then four `None` entries, then `None` for the menu buttons, then `P::VisualsScreen_BackgroundImage`. For the library it still reads 144 through 154, `None`, `None`, 155, 156, `CDDatabaseForm_DBMenu1Buttons`, `P::DB_BackgroundImage`. Those positions are easy to shift by accident when rewrapping a long aggregate, and a wrong position would quietly cut the wrong sprite, so I check each row's element count and order against the struct. The equalizer arrays keep their four and two entries in the same order, and `titleX` keeps its four expressions.

In the `switch`, only cases with a single `return` or `break` collapse to one line. Cases with more than one statement stay in block form: `DeckForm_TransmissionImage`, the volume-level canvases and the font loop. So do the fall-through labels for the graphics canvases, where only the last label takes the `return own(id, EqStates)` on its line. `default: break;` still exits to the kind-based logic below the `switch`, so the order of the checks that follow does not change. In the two conditions, the parentheses around the `PLPanel1..PLPanel5` and `EQTitleBarImage..EQCloseWindowButton` ranges stay where they are, so precedence is untouched.

I leave the comments alone, apart from where reflowing naturally puts them. I also do not touch the `Sheet` layout comment block, which already fits.

To verify, the build must produce the same behaviour, and any existing tests or preview images that depend on the cutter should come out identical. The stronger check is that running the formatter over the file again changes nothing. A token-level comparison of the old and new file, ignoring whitespace, would confirm that no value moved in the tables. If a snapshot test exists that cuts every control id and compares the rectangles, it should pass without being regenerated. Any change there would mean a table entry slipped during rewrapping.